Graphic objects on the card surface have no right-click menu. Users cannot bring them to front, send them to back, cut, copy, delete, clone, lock, center them or mark them unselectable. The surface also needs a single way to describe an area with exclusive right and bottom edges, so that width and height come out correct.

In the card surface header, TGGraphicControl is forward-declared and TCardSurface works with it, but there is no rectangle type that matches the surface's own idea of edges. The graphic objects are about to get a context menu and selection markers. Centering and hit checks will need the surface's area with Right and Bottom just past the last pixel. I'm adding a small TGRect struct here, next to the surface, with Width() and Height() taken as Right minus Left and Bottom minus Top, plus equality operators so callers can tell when an area has changed.

I'm keeping it separate from QRect on purpose. QRect's right() and bottom() are inclusive, which invites off-by-one mistakes. The members default to zero, so an empty rect compares equal to another empty one. A test should check that the width and height use the exclusive edges and that operator!= is the negation of operator==. Whichever surface functions return or accept TGRect still need to be checked to use this convention.